Dialogs built from control templates do not yet behave like the controls they describe. The border style is ignored on number edits and tree views, and the static-edge style is ignored on sliders, so these controls look wrong. The vertical slider only reports individual scroll steps. When the user lets go of the mouse or the key, it sends neither an end-of-scroll nor a final thumb position, so dialog code that waits for the scroll to finish never runs. Sliders should show their framing as styled and report the whole scroll gesture, from its steps to its end.

Right now `CreateControl` makes the slider as a plain `QSlider` through `MakeVerticalSlider`. `ConnectNotifications` maps `actionTriggered` to a `VerticalScroll` event by way of `ScrollCodeOf`. That covers line, page, top, bottom and thumb-track steps. Nothing fires when a drag or a key press ends, so `kThumbPosition` and `kEndScroll` are never raised. `MakeTree` always keeps Qt's default frame, and the number edit keeps its default frame too. The template's `kBorder` and `kStaticEdge` bits are never read for these kinds.

Wrapping more signal hookups around `QSlider` inside the dialog won't do. End-of-scroll depends on mouse and key release events, and those belong to the widget itself. So the slider becomes its own subclass, `TrackBar`. `ScrollCodeOf` and the inverted, ticked vertical setup move into it, and it exposes a single `onScroll(code)` callback. On mouse release it raises `kThumbPosition` only when the thumb was held, then `kEndScroll`. It does this only once no buttons are still down, and only if the press was accepted as a gesture. On key release it raises `kEndScroll` for the scroll keys, and it skips auto-repeat releases so that a held key doesn't end the scroll over and over. One case is easy to miss. If a modal box opens mid-drag, the release never reaches the slider, so it watches its window for `WindowBlocked` and drops the gesture there. The static edge goes into `initStyleOption` as a one-pixel inset, which keeps painting and hit-testing in agreement. `paintEvent` then draws a sunken shade panel around it.

The slider and the spin button now build identical `VerticalScroll` events, so I'm pulling that into `Dialog::SendScroll(id, code, position)`, which mirrors `SendCommand`. The track bar lambda passes its `sliderPosition()`. The spin button passes the position it already reports. The spin button's release behaviour is its own concern, and its test expects `kEndScroll` after each step. For tree views, `MakeTree` takes the border flag and picks `StyledPanel | Sunken` or `NoFrame`. The number edit gets `setFrame(control.style & kBorder)`.

While I'm in here I'm removing a few things. Setting the icon label's object name to "icon" did nothing, because every widget is renamed `control%1` straight afterward, so it goes and the icon case becomes a plain `QLabel`. I'm also dropping the `Dialog::paintEvent` override that routed `EventKind::Paint`, along with the `QueryDragIcon` branch in `Default`. I still need to check that no dialog handles either event before I remove them. The matching declarations in the header have to go as well. `<QSlider>` is no longer needed here, and the new header takes its place.

Other code that looked for a `QSlider`, such as the level-sender tests that drive the main window's sliders, probably needs to switch to `TrackBar`. I'll look for any remaining `qobject_cast<QSlider*>` uses. The track bar also needs the scroll codes, which it presumably gets from the routing header.

For tests, a frame test should create tree views, number edits and sliders both with and without `kBorder` or `kStaticEdge`, and check the frame shape or the edge flag on each. For the slider, a mouse drag on the thumb should produce track events, then `kThumbPosition`, then `kEndScroll`. A click in the channel should produce a page step followed by `kEndScroll` with no thumb position. A key press followed by its release should produce a single step and a single end-of-scroll. I'd also add a case where a modal box opens during a press, to check that the slider isn't left stuck down and that no end-of-scroll arrives afterward.